Short lines of video are the slow case in copying until a sync. Below the streaming threshold, a line is first searched for the sync byte and then copied, so every byte is read twice. On processors with AVX-512 it should be searched and copied in a single pass for lines that are not tiny. The result must be identical to the byte-wise search: same stop position and same bytes copied. The tests should run every copy unit, including the new widest one, and place syncs around the sizes where the copy changes method.

Today the test's CopyUnits helper runs each case under three units: AVX2, SSE2, and plain memchr plus memcpy. Its destructor restores the limit to AVX2. In CopyVideoUntilSync, a span at or above kStreamedCopy (16 KiB) is streamed with AVX2 or SSE2. Anything shorter goes to memchr for the first 0xFF and is then copied with memcpy. For a line of a few kilobytes that means two passes over the same bytes, and that is the cost I want to remove where AVX-512 exists.

I am adding a cached AVX-512 path for spans of at least kSearchedCopy (256) bytes. Each step is one 64-byte load, one compare against 0xFF into a mask, and one store. Before each step it also stops if the byte just past the block, when still readable, is 0xFF. When it stops, whatever remains goes through the existing memchr and memcpy tail. So the new path only needs to stop at or before the true sync; it never has to find it exactly. Below 256 bytes I keep memchr, because a couple of 64-byte steps probably do not repay the extra dispatch. The new unit ranks above AVX2 in the unit comparisons, and the default widest unit becomes AVX-512. That means the test destructor has to restore AVX-512, not AVX2, or every later test would quietly run capped below the new path.

In the test I am adding AVX-512 to the loop and the trace names. I am also adding sync positions at 255, 256, 300, 3839 and 3840, alongside the existing ones around 64-byte steps and 16 KiB. These, combined with the zero-before variants, counts ending at or just before the sync, and misaligned destinations, exercise the 256-byte threshold and the mid-line look-ahead. On a machine without AVX-512, the AVX-512 iteration probably just takes the memchr route. That still checks the fallback, but it does not exercise the vector loop.